Two UI test fixtures each carry their own copy of the same helpers. Each reads the play list over the server link, hashes a rectangle of a screenshot, and waits for the library list to change and then settle. Fixes have to be made twice and the copies can drift. These helpers should be shared test support.

Today the handheld remote test and the other library test each define a PlaylistItems that sends GetPlaylistItems(0, -1) and returns an empty vector on failure. Each also hashes its list rectangle by hand with an FNV-style loop that samples every third column of every second row. The settle-wait is copied too: wait up to 15000 ms for the hash to move away from `before`, then poll every 150 ms until two readings match. The handheld copy writes that second wait inline, overwriting `before` on each poll. I am moving PlaylistItems(ServerLink&) and Screenshot::Hash into the shared screenshot header and ChangedThenStill into the wait helpers. The fixtures keep thin wrappers over them.

Hash takes absolute screen coordinates, with right and bottom exclusive. The second test adds FaceX/FaceY offsets before it calls Hash, which preserves its old behaviour, and the handheld test passes the list rect as it did before. This header needs <cstdint> for uint64_t and the ServerLink include. Behaviour should stay exactly the same. The existing phone and search tests pin that down, since they still have to find search results and settle.